When one client saves the current user into the shared account-list memory while another client is already using that segment, the segment's lock can be reset out from under the holder. Saving should join an existing segment without disturbing other clients' locking, and should create the segment only when none exists.

Right now exesavesharememory always calls create on the segment from accountList() first. It falls back to attach only when create fails, typically with AlreadyExists. The catch is that a create attempt resets the segment's lock even when the segment already exists. If another process currently holds that lock, our save can break its mutual exclusion and the account list can get corrupted. The safer order is to attach first. I try create only if the segment is not attached and attach fails. If create then also fails, most likely because someone else created it in between, I retry attach and give up with a warning if that fails too.

The already-attached case becomes a no-op. The later entry handling starting with accountMark + struser is unchanged. Other call sites that do create-then-attach on the same segment probably need the same reordering, so I still need to check them. A test should hold the lock from one client while another calls exesavesharememory, and confirm the lock is not disrupted and the entry still appears.